The curve page tests set up a flat curve the same way three times, in two tests. Each time the test spreads a number of points evenly across a horizontal span at value 0.5 and then sets the point count. These loops are nearly identical and only the point count and the span differ, so the setup is hard to read and easy to get slightly wrong. Each test should state its flat-curve setup in one short line, and the tests should go on checking exactly what they check now.

Today ATemplateDroppedOnASegmentReplacesIt fills ten points with x running from 0 to 1 in ninths and y at 0.5, then calls setPointCount(10). Later in the same test it repeats this with x scaled by 0.6 so that the last anchor sits left of the right edge. ATemplateOverAnotherPanelOfAZoomedPageTargetsNothing does it again with four points spread over thirds. The only things that vary are the point count and the span the points cover. Everything else is copied, including the inline casts and the hard-coded divisor of count minus one.

I'll add a small helper in an anonymous namespace, placed just before the first test that uses it. It takes a Curve, a count and a span, writes x as span * i / (count - 1), sets y to 0.5f and then calls setPointCount(count). That gives 1.0f * i / 9.0f for ten points over 1.0 and 0.6f * i / 9.0f for the 0.6 case. I'm not adding a fixture method here, since the helper needs nothing from the fixture and a free function is enough. For the 0.6 case I have to check the order of operations. The old code computed 0.6f * i / 9.0f and the helper computes span * i / (count - 1), so the float results should match and the boundary where the drop lands stays put. Count must be at least 2 or the division is by zero. Every caller passes 4 or 10.

The calls after each setup stay as they are: resetCurveZoom, refresh, setCurrentCurve, the zoom range and refreshView. No new test is needed. The existing assertions on targetSegment and the undo sequence are what pin down that the behaviour is unchanged. The midi panel tests are being tidied the same way, with their repeated keyboard setup moved into a fixture helper.